The command-line encoder and the GUI's generate-code dialog each carry their own private copy of the routine that reads an address or command typed as decimal or 0x-hex. This duplication means the two can drift apart, and neither copy has a test. Both tools should accept exactly the same number forms, and those forms should be defined once, next to the protocol code, and covered by tests.

Right now the encode command in the command-line tool has a file-local codeNumber that trims its input. If the input starts with "0x" in either case, it parses the rest as base 16. Otherwise it parses base 10, and it refuses anything that fails to parse or exceeds 0xFFFFFFFF. GenerateCodeDialog has a byte-for-byte copy of this in an anonymous namespace, with a slightly different comment. I could leave one copy and have the other tool include a shared header. The natural home, though, is the IrProtocols namespace, which both tools already use for fromName and name. So I'm declaring IrProtocols::codeNumber in the protocol header with one comment, defining it at the end of the protocol source, and deleting both local copies. The behaviour stays as it is, so the encode usage messages and the dialog's Italian hints remain true.

The tests in TestIrProtocol should cover plain decimal, "0x1F", an upper-case "0X" prefix with surrounding blanks, 0xFFFFFFFF as the largest accepted value, and 4294967296 as refused. They should also check that "1F" without a prefix, "-1" and the empty string are rejected. The "-1" case matters because toULongLong on a negative string should fail rather than wrap, and the test needs to confirm that.